The per-row error sums here go over each 24-bit row three times, once for each of the blue, green and red bytes, using a strided loop that is private to this file. The SNR code already has a faster way to sum whole-number byte energies in a single pass over whole vectors. Row errors should be computed the same way, with identical results, so that this hot loop gets faster and the two places do not keep separate copies of the same arithmetic.

Right now `rowErrors` calls `squaredByteErrors` once for each byte index. Each call walks the row with a stride of 3, squares the difference of one byte and adds it into a `std::uint64_t`. The SNR code has `addRowEnergies`, which reads the row as plain bytes in lanes, so each lane belongs to channel `i % 3`, and then handles the tail, all in one pass. That code is in an anonymous namespace together with `ByteEnergies`, so I can't call it from here. My plan is to move `ByteEnergies` and the declaration of `addRowEnergies` into the quality metrics header and define `addRowEnergies` outside the anonymous namespace. `byteEnergies` and the integer `ratioOf` stay inside it. Then this file includes that header, fills a fresh `ByteEnergies`, and copies `error[0..2]` into `errors.channel`.

I reuse the function rather than turning the stride-3 loop into a lane loop here, because then there is only one vector implementation to keep correct. Order doesn't matter: the channel sums are whole numbers, so the totals come out the same whichever way they are added. The luma sum is a double and has to stay in column order, so `squaredLumaErrors` and the scalar accumulation stay as they are. `addRowEnergies` also works out signal energies that I throw away, which is probably cheap next to the three passes it replaces. I need to check that `kChannels` is visible in the header.

For tests, I'd compare `rowErrors` channel sums against a plain per-byte loop. The cases to cover are widths where `3 * width` is smaller than a lane group, an exact multiple of the lane group, and one with a remainder, plus all-255 against all-0 rows to check for overflow.